The run's --interval option only takes whole seconds from 1 to 1000, so nobody can sample faster than once a second. That is too coarse for fast measurements. The option should also take decimal seconds down to 0.02, with at most three decimals, and whole-second values should keep working as they do now. Below a second, how fast a sample can be read depends on the baud rate, NPLC and auto-zero. An interval the current line settings cannot reach should be rejected before any run starts, and the message should name the cheapest change that would make it reachable.

Today ParseRunOptions checks --interval like any other integer setting. It goes through checkInt with kSampleIntervalRange into sampleInterval, and "0" is rejected with "--interval: please enter an integer between 1 and 1000." MeasurementSettings keeps the interval as whole one-second ticks, so there is nowhere to store a fraction. I am adding sampleIntervalMs next to sampleInterval: a whole number of seconds sets sampleInterval, and anything else sets sampleIntervalMs with sampleInterval at 0. SamplesOnGrid and IntervalMs then tell the rest of the code which one applies. Storing the value this way keeps every whole-second path, including "2.000", exactly on the tick as before.

I am writing my own digit scanner for the parsing rather than reusing a floating-point parse, because the rules are narrow. It accepts digits and at most one dot followed by up to three digits, after trimming. There is no sign, no exponent and no comma. Scanning the text gives exact milliseconds without rounding, so "0.0500" fails on its fourth decimal even though its value would fit. "." and the empty string fail because they have no digits. Anything outside 20..1000000 ms fails, which covers "0.019" and "1000.001". Every one of these gets the same message, "please enter a number of seconds between 0.02 and 1000, with at most three decimals."

The harder part is checking whether the line can carry the interval at all. After the instrument options are parsed, LeastIntervalProblem compares IntervalMs against LeastIntervalMs for the chosen baud, NPLC and auto-zero. Nothing is touched yet at that point, so it assumes 60 Hz, the faster mains. Whole seconds always pass. The message names the least change that would work: baud first, since it costs the reading nothing, then NPLC, then auto-zero off. The usage text needs updating to say the least interval depends on --baud, --nplc and --autozero. Outside the parser, a Late miss reason joins MissReason, so kMissReasonCount goes up to 8.

The tests should pin down that "2.000" stays on the tick (2 and 0) and that " 0.02 " gives 20 ms. "1.5" should give 1500. The full set of malformed inputs should all produce the single message. At the defaults, "0.05" should be refused with a message suggesting --baud 57600 (also on the instrument) and --nplc 0.5, while "0.11" should pass. At 57600 baud with NPLC 1, "0.02" should be refused with only --nplc 0.1 offered.